When the table-accuracy benchmark scores a page badly, there is no way to tell whether recognition missed words or the layout step misplaced them. I want an opt-in way to print what the layout step received for each page: every word with its box, confidence and block, plus the ruling lines.

Right now tableAccuracy reads each page, runs engine::layoutPage, turns the result into markdown through layout::layoutMarkdown and compares the largest table it finds. Only the score comes out. The recognizer is starting to add words from a second, scattered-word reading when too much ink is left unread. Those words get a fresh block number after the first reading's blocks, so I need to see the raw words and rulings to judge whether that pass helps or hurts the tables. I'll gate the dump on an environment variable, TABLE_BENCH_WORDS, so normal runs keep their output. A command-line flag would mean more plumbing through the benchmark's arguments.

I print right after layoutPage and before the markdown is built. The print sits inside the timed section, since clock.restart() runs just before layoutPage, so it inflates layoutMs. That only matters when the variable is set, and it is a debugging aid anyway. The variable is checked only for being set, not for its value. I print every word of page.words with its text, box left/top/right/bottom, confidence and block, then one line per entry in page.rulings. Words print through qPrintable with a fixed %-14s width, so long words will simply push the columns out of line. There is no logic to test here. I only need to check that output without the variable is unchanged.